When a command inserts text that carries its own colours, the editor's automatic recolouring runs on that edit straight away and overwrites them. Command output should keep the colours the command wrote. Ordinary edits such as typing, pasting and undo should still be recoloured to look as they would on a fresh open of the text.

Right now HtmlWindow::Change calls d->colouring.colourEdits() on every change unless colouringBusy is set. So a command that writes text while app().insertBusy is true gets recoloured in the middle of its insertion. Its own colours are thrown away. The early return further down already skips the preview timer and ScrollText for insertBusy, restoring and colouringBusy. Besides setModifiedTag, only the colouring call ignores insertBusy. I'm adding the same insertBusy check to that call. Undo restoring keeps being recoloured, because an undo should still produce fresh-open colours.

I'm not teaching the command path to colour its own output afterwards. Skipping the automatic pass while insertBusy is set is enough: that text gets picked up by colourEdits on the next real edit. I also rewrite the comment to say so. A test should insert coloured text via a command and check that the colours survive. It should then make a keystroke and check that recolouring happens again. It should also confirm that undo still recolours.